On the research search screen, typing quickly can leave the wrong results on screen. Each keystroke starts a search, and every earlier search stays live. So a slow reply for an older text can arrive last and replace the rows for what is actually in the field. The same applies to the "加载失败" toast, which can appear for a search the user has already moved past. Only the search for the current text should be able to fill the list or report a failure. Any search still in flight when a new one starts should be given up. While here, the screen's callbacks should be made easier to read.

Today `request()` reads the field's text and then takes one of two paths. On segment 0 it subscribes to `searchAnalystKeyword(text)`; otherwise it subscribes to `getStockF10SignalByiInput(text)`. Both subscriptions go into `_disposables`, which only clears when the screen does. Nothing links a reply to the text that asked for it. Each handler just checks the `QPointer<ResearchSearchScreen> weak` and then calls `setDataSource(rows)` and `reloadData()`. With several requests in flight, whichever reply lands last wins, and it may be the oldest one. The stock path's error handler toasts "加载失败" under the same condition.

I want two defences. First, the screen holds one slot for "the current search", and starting a new search replaces whatever was there. I'll add a `_search` member in the header, used with `set` and `dispose`, probably the same kind of holder `LegacyJudgmentScreen` already uses for `_request`. Disposing the old subscription should cancel its request, though I still need to confirm that the view model's observables actually abort the network call on dispose. Second, every handler checks that the field still holds the text it searched for. I'll keep that check in a small `current` lambda that captures `this` and `text` and tests `_searchText && _searchText->text() == text`. The check matters even if cancellation works: a reply already queued for delivery could still slip through. It also keeps the failure toast from firing for text the user has abandoned.

A simple request counter would also work. But comparing against the field says directly what the user expects: the rows match what is typed. It also needs no extra state. One edge case is switching segments with the same text. Here the text check alone would let a reply from the other segment through. The slot prevents that, because switching segments starts a new search that replaces the old one. Another edge case is the Chinese-text path, which shows a toast and returns without searching. It must still dispose the pending search, or an earlier stock query could fill the list after the warning.

The handlers have to check that the screen is still alive before calling `current`, because `current` dereferences `this`. I'll replace the repeated `QPointer` boilerplate with `rx::guard(this, ...)`, which as I understand it runs the wrapped callable only while the object is alive. The handler bodies can then use members directly. The same cleanup applies to the `_popVCBtn`, `_closeButton` and `_selectSegmented` subscriptions in `viewSetting()` and to `keywordRequest()`. Those behave as before; they just lose the `weak->` noise. The other Research and Themes screens are being converted the same way, so this screen shouldn't be the odd one out.

`keywordRequest()` stays in `_disposables`. The hot-word list is fetched once, and there is no race to guard against there. The analyst path's error handler stays empty, so only the stock path can show a failure toast, exactly as before.

A test should type one text and then a longer one. It should let the first reply arrive after the second and check that the rows come from the second. It should also fail the older stock request after a newer one has started and check that no toast appears. A third case types Chinese while a stock search is pending and checks that the pending search is disposed and the list is not refilled. A fourth destroys the screen with a request outstanding, then delivers the reply and checks that no handler runs.